Each time the serial reader runs out of buffered bytes it makes a non-blocking read that often finds nothing, then waits, then reads again. That is wasted system calls per frame. Each burst of incoming data should cost one wait and one read, with the same timeout error when nothing arrives.

Today `RecvByte`, once `Head` reaches `Tail`, calls `Device.Read`. If that returns 0 it calls `Device.WaitReadable(timeoutMs)`, reads again, and throws `ESynaSerError(ErrTimeoutCode)` if the second read is also empty. Between frames the queue is usually empty, so a terminal device pays for a read, a poll and another read for every burst. Simply reordering the calls to wait first still leaves two device calls. So I am folding the wait and the read into a single device operation that takes a timeout: it waits up to that long, then takes up to `max` bytes in one read, and returns 0 when nothing came. Every `SerialDevice` implementation, including the test and benchmark doubles, has to move to this interface.

On `TBlockSerial` I will replace the `WaitReadable` pass-through with a `Refill(timeoutMs)` that returns true at once when bytes are still held. Otherwise it resets `Head` and `Tail` and stores the count it receives. `RecvByte` then throws only when `Refill` is false. Any caller of the old pass-through probably needs to switch to `Refill`, and that still needs a look. Zero or negative timeouts need care in the fakes: the soak sensor should still advance its virtual clock by at least 1 ms. Tests should pin the syscall counts: one poll and one read for a burst that is already queued, a poll with no read when the wait times out, and error 9997 on timeout.